The "dd/mm/yyyy HH:MM:SS" timestamp is produced by separate routines in the main program module and the first-history download module, and one of them uses the non-reentrant localtime. Log lines and notification mails should use one shared date-time routine that is thread-safe and available outside the main module.

Right now the main module defines DataOraGenerale with std::time and std::localtime, and declares it in its header. Meanwhile the first-history download code keeps its own DataOraCorrente with localtime_r, along with a private FinisceCon helper. The history update path also calls DataOraCorrente. So two functions give the same format, and the one in main shares localtime's static buffer, which is risky if mails go out from worker threads. I will keep one function, named DataOraGenerale, move it into services/mWindows next to the other small helpers, and build it on localtime_r. The main header includes mWindows so existing callers keep compiling. Main then drops <ctime> and <cctype>, which it probably no longer uses.

The history files switch their calls to DataOraGenerale and include mWindows. The local FinisceCon in mPrimoStorico goes away in favor of the one I expect in services/Conversioni, but I still need to check that its signature matches. A test should pin down the exact format: two-digit day, month, hour, minute and second, and a four-digit year, with no trailing characters.